Paging through receipt history with a search runs the search's pass over receipts and items twice, once for the count and once for the page. It should run once per request. Every page, including one past the end, must still report the filter's full total.

Today receiptPage issues a COUNT(*) over the sales with the filter's condition, then a second query whose page CTE applies the same condition again before joining receipts, operators and items onto the page rows. With a search, that condition is a pass over receipts and items, so every request pays for it twice. I want the search to run once into a materialized list of ids and created_at, with the count and the page both reading from it, and the count carried on each row as a scalar subquery. Without a search I keep reading sales directly. The code's own indexes make the count and the page cheap there, and materializing every sale would cost more. I have to order the params to match: the condition's params for the list, then any source params for the page, then limit and offset, then any source params for the count.

The catch is that a folded-in count only arrives when the page has rows. When the page is empty and offset is above zero, I fall back to a plain count. At offset zero an empty page means zero. I clamp offset and limit first so that check sees the clamped values. The test should ask for a page past the end, both unfiltered and with a search, and expect a total of 25 and no entries.